The pre-session states that dispatch broker authentication results, such as the SecurID response handler and the auth-method getter, each spell out the same Windows-password event construction and the same refusal of unsupported steps (log, tell the user, cancel). These copies can drift apart. I want each behaviour defined once and shared, with identical observable results.

In HandlingSecurIDResp::handle_auth_result, the Value_WindowsPassword case builds an EvWindowsPassword in a braced block, copies auth.windows_domains into it and posts it. The default branch logs "Unsupported authentication result: %d" with -500, calls show_unsupported_method on the view, then posts EvCancel. GettingAuthMethod::dispatch does the same thing, except that it fetches the view from outermost_context().get_pre_session_view(). I plan to move both into the shared header. An inline function, windows_password_asked, will return the filled event. A template, refuse_unsupported_step, will take the state so it can reach outermost_context() and post_event. That means each caller only needs *this and auth.value, and the separate show_unsupported_method helper can go.

One thing to check: inside the template, the log category is the literal 134, not each file's kCategory. I should confirm that 134 equals kCategory in both callers, so the log output stays the same. The braced case blocks can also go, since no local remains. Tests should check that a Windows-password result posts an event carrying the domains, and that an unknown value shows the error message and posts EvCancel.